Today `zuvo site create DIR` can only make a site whose add-in data lives in files in DIR. Sites that want that data on a shared PostgreSQL server have no way to start out there. Creating a site should accept a connection string, given as `zuvo site create DIR --server CONNINFO`. The key, the console's files and the paths database should stay in DIR, while the data lives in the named server schema. `--demo` should put its samples wherever the data lives. A failed create should leave nothing behind, on the server or in the folder.

createSite now creates the system database, the key and its check value, the log folder and file, and then, through createDeliveredDatabases, the add-in's databases in the folder. After that come the equipment database and the help documents, plus the demo entries, which writeDemoEntries writes into the folder's data file. On any failure the catch block removes the site files it made. I am adding a `server` parameter that defaults to empty, so existing callers keep the file-based path unchanged.

When `server` is non-empty, the folder still needs the paths database, because that is what names where the data lives. So I call createPathsDb for the folder and let placeDataOnServer make the tables on the server and record the location. I am not teaching createDeliveredDatabases about servers. It is simpler to keep it for the file case and have the server path live in the ServerSite code, which migrate probably shares. The key stays in the folder's system database, so writeDemoEntries still loads the key from `folder`. It now takes a separate data location and opens the data database through openDatabase, passing the server string or the folder.

Cleanup is the edge case that matters. If anything fails after the server tables exist, they must be dropped, or a later create would find the schema holding a site and refuse it. I set `madeOnServer` only after placeDataOnServer returns, so a failure inside it does not drop tables it never made. I still need to check whether placeDataOnServer cleans up after its own partial failure. Tests should pin down three things. A server create leaves, of the add-in's databases, only the paths database in the folder. Demo entries land on the server and decode with the folder's key. A failure after placement, for example in createEquipmentDb, leaves the schema empty and the folder free of site files.